When the game asks the player a question, the question box should appear over the last frame the player saw. Today a normal windowed run draws straight into the window, and once a frame has been presented its contents are gone. So there is nothing to draw a question over, and nothing to read clicks against. We want every run to keep its last frame. Text should stay as sharp as the window shows it, including on HiDPI screens and after a resize. Clicks must land on the right spot, and scripted runs must keep taking the same logical-size screenshots.

Right now the backend has two drawing paths. A scripted run makes an off-screen `picture` texture at `ScreenWidth`×`ScreenHeight` and draws into it. `present` then clears the window, stretches the picture over it and makes the picture the target again. Every other run has no picture: the renderer letterboxes into the window through `SDL_RenderSetLogicalSize` and presents the window directly. Several things key off whether a picture exists. `outputScale` returns 1 whenever one exists. `savePicture` refuses without one. `clearScreen` paints black bars and then fills the logical area only when there is no picture.

The window's back buffer cannot be trusted after `SDL_RenderPresent`. To show a question over the last frame, that frame has to live somewhere I own, so I draw every frame into a picture. One option is a logical-size picture for everyone, but upscaling it blurs the letters. I could also read the pixels back after a present, but that is slow and depends on the driver. Instead I size the picture to `SDL_GetRendererOutputSize` outside scripted runs. Scripted runs keep the logical size so screenshots do not change. A new render target resets the logical size to its own size, so `attachPicture` sets the letterbox again every time it attaches the picture. It remakes the texture when the output size changes, and a fresh one is cleared black.

Now that a picture can be bigger than the logical area, the old checks on whether a picture exists no longer hold. `outputScale` has to ask `scriptedRun()` instead, so that text can use the real scale. `savePicture` has to refuse outside scripted runs, because there the picture is at window size and is not the logical screenshot. `clearScreen` becomes a single path that paints black bars and then fills the letterboxed rect with the clear colour. Some renderers cannot draw into textures; for them I keep the old route through `drawIntoWindow`. A scripted run that fails to make its picture still aborts initialisation, as it does now.

To draw the question I need a few helpers. `copyPicture` takes a copy of just the letterboxed area, which it works out from the viewport times the render scale in picture pixels. It then reattaches the picture. `drawPictureCopy` stretches that copy back over the logical area. `windowToPicture` maps a mouse point from window coordinates to picture pixels and then out of the letterbox. That matters on HiDPI, where the window size and the pixel size differ. I also reset the texture's alpha and colour mods before copying, because other drawing may have left them changed.

The event loop in `processMessages` moves into `windowMessages`, which takes an optional callback. That way a question loop sees the same quit, close and fullscreen handling plus its own events. `processMessages` becomes a thin wrapper around it. Initialisation also calls `quietSoundLibrary` before opening audio, for the ALSA noise handled elsewhere. The image module remembers which target it drew into before switching to an image. Since the picture can now be destroyed and remade on resize, that remembered target still needs a look.

Tests should pin down several things:
- Scripted screenshots stay at exactly the logical size and come out unchanged.
- `copyPicture` returns a logical-area copy whose size matches the letterbox.
- After a resize the picture follows the new output size and starts out black.
- `windowToPicture` maps the window's corners onto the edges of the logical area, and on a HiDPI output as well.
- The clear colour fills only the letterboxed area and the bars stay black.